When settings are written to a whole line of instruments, each instrument's write should leave its own journal entry filed under that instrument's real serial number. The serial number on the pages belongs to some other instrument. Without this, the journal cannot tell later which instrument received which configuration.

ForEachInstrument builds a per-instrument ExchangeContext, named `one`, from the link, the named progress, the latch, dialogs and heldLocked. It drops the journal that the outer exchange now carries, so a line write probably journals nothing per instrument. Even if it did, the write would be recorded under `settings.general.serialNumber` from the pages, and that number is wrong for every instrument on the line. WriteLineOfInstruments already reads each instrument's identity before writing and stores `identity.serialNumber` on the instrument. That is exactly the number the entry should carry.

I'll pass `exchange.journal` into `one` and set `one.instrumentSerial` from the identity just read, before calling WriteWholeInstrument. The write path can then hand it to `recordWrite`, which prefers it over the pages and marks the source as Instrument. I'd rather carry it on the context than reset the pages' serial, because the pages stay the user's profile.

Still to check: the write path has to forward the serial into `recordWrite`. Reads run through this loop too, so `instrumentSerial` must stay unset there. The test writes a line whose pages say 999 and expects one Write entry per address, each under its own serial and marked as read from the instrument.